Our tests check the program's diagnostic messages, such as "Unknown file format", "too short", "refused", "fm_get_free_voice failed" and "NoteOff failed", by capturing stdout through Google Test's `testing::internal` API. That API is not public and can change without notice. It also ties the tests to messages going to stdout. Many tests use it only to keep loader or player chatter out of the test output.

We want one project-owned way for the world, MIDI, FM voice and audio tests to capture and read what the code logs. The expected text must stay exactly as it is today.

Every test that touches logging code follows the same pattern. It calls `testing::internal::CaptureStdout()`, runs `load_world`, `decode_world`, `midi_play`, `midi_tick`, `fm_note_on` or `load_music`, then calls `testing::internal::GetCapturedStdout()`. Some tests compare the result exactly, for example "World filename: SMALL.GLD\nFull path to world: " plus the directory, "Unknown file format\n", or an empty string for a missing file. Others search it for "refused", "too short" or "N areas". The rest discard it only to keep the run quiet. The `internal` namespace is a gtest implementation detail, and it assumes the messages reach file descriptor 1. If we ever route these messages elsewhere, or gtest changes that helper, every one of these tests breaks together.

I want the capture mechanism to live in our own test support. Each test should then say "start capturing what the code logs" and "give me what was logged" without knowing where it goes. I'll add a small shared header for that. All the test files include it, and each call pair becomes a project call pair. The alternative is to leave the gtest calls and wrap them in a fixture. That would only move the dependency on the internal API, and it doesn't fit the free-function tests or helpers like `load_quietly` and the `load` and `play` members of the audio and MIDI fixtures. A plain pair of functions slots into every existing spot unchanged.

The expected strings must not change, because they describe what users see. That includes the exact world-file banner, the empty capture for a missing file, and the counts in `TruncatedFilesAreRefusedAtEveryLength`. That test opens one capture around a loop over every length below the full size. It then expects "Unknown file format\n" 2 * 5 times and "too short" twice for each of the remaining lengths. The new capture has to accumulate across many calls and many lines, not just the last message. It also has to be reset by the next start, since a test such as `WrongMagicOrMissingFileGivesNoWorld` captures repeatedly in a loop.

One edge case is early exit. In `GameSongsOnReference` and in the `MidiVoices` setup, an `ASSERT_EQ` sits between the start and the read. If it fails, the function returns with capture still active. The helper should therefore cope with being started again while already capturing, and a leftover capture should not swallow later tests' output. That is probably easiest if starting always clears any previous state rather than nesting. Calls whose result is thrown away still need the read to close the capture, so I keep those calls in place rather than dropping them.

Beyond this world-file test, I need to update the FM voice tests, the MIDI reader tests, the world helper `load_quietly`, the reference-song comparison and the audio file fixture. Each needs the include and the swapped calls. How the header actually collects the text depends on how the code under test prints today. It needs a look at the logging call sites to confirm whether they still go through stdout or through a common routine that can be hooked.

The existing assertions are the tests. They should keep passing with identical expected text: exact messages, an empty capture when nothing is logged, substring checks for "refused" and the area count, and the refusal tallies over truncated files. If any of them changes meaning, the capture is wrong, not the loader.